Undoing or redoing an edit to the Program list can silently change which file the list saves to. If I save the list under a new name and then undo an earlier edit, the next save goes back to the old file. Only undoing or redoing a step that actually loaded another file should change the file name. Every other step should leave the list attached to the file it is currently saved to, so that saves never land in an unexpected place.

Right now each Step holds a before and an after ProgramState, and ProgramHistory::restore always copies state->projectFile into projectFile_ on undo and on redo. Every snapshot records whichever file the list belonged to when it was taken. So a Save As done after some edits gets undone as a side effect of undoing one of those edits, and the file name goes back to the old one. The snapshot is stale for every step except one that really moved between files, which is a load.

I'd rather not strip projectFile from the snapshots, because a load has to be able to undo back to the previous file. The plan is for the Step to work out once, at construction, whether its before and after states name different files, and to pass that to restore as a flag. When the flag is false, restore sets current_ and assigns the entries and selection but leaves projectFile_ as it is. recordSince reuses current_ as the step's "before" state when it has the same content and selection. It now also has to require the same projectFile. Otherwise a reused state with a stale file name could make a step look like a file switch, or hide one. The header comment and the restore declaration need the same update.

A test should cover three things. First, after Save As, undoing an ordinary edit keeps the new file name. Second, undoing and redoing a load switches the file name back and forth. Third, two steps recorded around a file change do not share a state.